The test helper that starts a JACK server always runs it without real-time priority. On a busy machine the graph can then miss cycles. Tests should be able to ask for a real-time server and real-time client process threads wherever the user is allowed that priority. The default stays as it is now, with no real-time.

Right now `start(int rate)` launches jackd with `--no-realtime`, the dummy driver, the given rate and a period of 256. It retries until a server is free, because a machine runs at most eight, and gives up after 120000 ms. With real-time priority off, a loaded machine can delay the server's and clients' process threads, and the graph loses cycles. That probably makes timing-sensitive tests flaky.

I'll add a `realtime` parameter that defaults to false, so every existing caller still gets `--no-realtime`. When it is true I pass `-R -P 70` in its place and keep the driver arguments the same. I build the mode list once, outside the retry lambda, so every restart uses the same flags. A test that relies on this should pass `true` and still expect the server to serve. Whether jackd falls back quietly when the user has no real-time limit needs checking on such a machine, because the retry loop would otherwise spin until the timeout.